A script that never finishes, such as a template stuck in `while True do ;`, blocks its host for good. Only fuzzing builds have a step budget, and nothing limits memory use. Hosts such as a window with a Cancel button or a batch tool need a way to stop a run from outside, or after a time limit, so that the run ends with a run-time error the script cannot catch and that names where it stopped. They should also be able to cap how much memory a run uses.

Today the engine header exposes `SetStepBudget` only under ZR_FUZZING. The runtime's `Step` increments a counter and throws `EScriptBudget`. `Run` catches that and builds an error with a message but no position, and `Call` does not catch it at all. Nothing lets a host stop a run or cap memory. I'll make the step budget always available and add a cancel flag that the caller owns and passes as a pointer to an atomic bool. I'll add a time limit measured from `BeginRun` with steady_clock. Checking a clock or an atomic on every step costs too much, so the runtime counts down a slice and checks all three only every few thousand steps. The slice is shortened so an exact step budget still ends on time.

All three causes raise one `EScriptAbort`, which scripts cannot catch. `Run` and `Call` both turn it into an `EScriptError` through a new `AbortError`, positioned at `runtime_.current`, the statement that ran last. Memory gets a thread-local budget that is swapped in at the outermost `BeginRun` and restored at `EndRun`. Other engines on the same thread therefore count toward it, and the header comment should say so. The template host has to pass its stop settings through. A test should pin down the message "Script abgebrochen" at row 3, col 3, and the time-limit message.